When the history file is found damaged partway through a read and moved aside, the reader can still hand back the records it got before the damage. Callers then show or export a partial history. A damaged file should read as an empty history instead.

Today both `progress` and `everything` empty their output only when `outcome.ok()` is false. A file that turns out damaged after some records have been read is moved aside, and `outcome.movedAside` is set. The outcome can still be ok, though, so whatever was gathered before the damage stays in `out` or in the progress data. That partial list is what callers display or save. I want "moved aside" to mean nothing comes back, the same rule a failed read already follows, so I extend the emptying condition in both functions to also cover a non-empty `movedAside`. I am doing this at the source rather than making every caller check for it.

The CSV export in the progress window also needs to change. Its display was built from the now-damaged file, so on a moved-aside result it should reread the history, refresh the topic view, and tell the user where the file was kept. The fuzz check should separately pin that a moved-aside read is ok and yields no quizzes.